The overlay curve (the dashed Spice comparison line) is snapped to whole device units. It comes out jagged on high-density screens, and in SVG export it looks stair-stepped. The overlay should be drawn as a smooth curve through its true positions, the way the main curves are meant to look.

Today OverlayPoints walks one sample per display column, `width` of them from map.left. It interpolates the level in log frequency and then rounds y with lround into an integer PlotPoint. The x position is also fixed to whole columns. On a scale-2 screen that throws away half the resolution, and the rounding shows as steps along a gently sloped line. I want the function to return PlotPointF with unrounded coordinates. It should take a `samples` count spread evenly from map.left to map.right. That decouples sampling density from pixel columns, which is better than just dropping the lround and keeping column-based x.

The sample parameter t = k/(samples-1) reuses the name t, so the interpolation fraction becomes u. Fewer than two samples still yields nothing. The 1e-9 end tolerance stays in place, and so does the clamping of y to top and bottom. The header comment needs rewording. Callers probably need updating to pass a sample count and to emit the result as a curve primitive. A test should check that the first sample lands exactly on map.left and the last exactly on map.right, and that y stays within the diagram.